The editor accepts any value for line spacing and character spacing from settings. A negative value or a huge one gives overlapping or absurdly spread-out text, and it can break layout and scrolling. Settings should be kept to a sane, non-negative range so the editor always stays usable.

ApplySettings currently takes m_margin.Line and m_margin.Character as they are and feeds them straight into updateMetrics and updateScrollRanges, then repaints. Nothing bounds them, so a bad settings file or dialog input can make row height or column width shrink below the glyph, go negative, or grow so large that the scroll ranges get silly and the metrics math probably misbehaves. I'll add a limit of 100 pixels, meaning the gap between rows or the extra width per column. In ApplySettings, before the metrics are recomputed, I'll clamp both margins into 0..100 with std::clamp.

I'm clamping in ApplySettings, not in the drawing code, because every metric derives from these values there, and it also writes the corrected values back into m_margin, so the stored state stays consistent. The settings dialog could also limit its inputs, but that still needs a look. Tests should check that -5 becomes 0, that 500 becomes 100, and that 0 and 100 stay as they are.